The probe program always swaps the platform's MIDI drivers for the in-process virtual driver. That means it can never drive its window against real cards, such as ALSA devices on Linux. We need an opt-in, through an environment variable like the other probe switches, that keeps the system's own drivers. A real-kernel test script could then exercise actual cards, including a busy card being reached through the sequencer.

Right now main calls ql5::mm::setDrivers with only the virtual driver, and it does so unconditionally once the scope is set. Every probe run therefore sees only virtual units. The other knobs (QL5_PROBE_FAULTS, QL5_PROBE_HANG_SENDS, QL5_PROBE_SCOPE) are already read from the environment. The simplest consistent fix is one more variable, QL5_PROBE_SYSTEM_DRIVERS. When it is set, I skip the setDrivers call so the default platform drivers stay in place. I only check whether it exists, not its value, unlike the scope check, which uses its value. I'd rather not add a command-line flag, because the probe's arguments and stdin protocol are aimed at scripting clicks, and the environment is already where the driver setup gets configured.

One edge case: QL5_PROBE_FAULTS still plugs in a virtual unit. If the system drivers are kept, that unit may not be reachable, so combining the two probably needs a look rather than an assumption. The header comment should document the new variable next to the others. A real-kernel script should confirm that, with the variable set, the window lists real ALSA ports and that the held-card notice shows up on stderr.